When every probe address refuses the connection or resets it, the probe still sweeps on until its deadline, which only delays moving to the next candidate. A refusal or reset everywhere should end the probe after one sweep. The supervisor tests must keep passing reliably.

Right now the supervisor test forks a child whose client always fails with "no network". That test calls anyAnswers and exits 6 if it reports an answer. Once the sweep reports three outcomes instead of a bool (answered, refused, unanswered), a plain truth test no longer says enough. The child has to insist on unanswered specifically. A failed thread spawn pushes unanswered, and "no network" is not a peer refusal, so any other outcome is a bug. In particular, refused would wrongly cut the probe short when no thread was even started.

LogCapture compares captured lines. Lines carrying ": engine start " include timings that differ from run to run, so they would make the comparisons flaky. I skip them in the capture callback, under the lock, after trimming the date and newline, and keep every other line. Other tests that still name anyAnswers probably need the same rename to sweep.